The sources no longer agree with each other on layout. Some switch statements put their case labels flush with the switch, and long expressions are wrapped at different widths from file to file. Some lines run past the limit the rest of the code respects, and others are broken early for no reason. Every reformatting pass therefore produces noisy, unrelated churn, and reviews get harder to read. I want the whole code base, this widget file included, to match one consistent formatter style. Behaviour must not change at all.

In this viewer widget, the two switch statements have their case labels at the same indentation as the switch keyword: the one in QtAlign that maps kAlignCenter and kAlignRight to Qt alignments, and the one in SetBorderStyle that picks a QFrame style. Elsewhere in the project, the style we are settling on indents case labels one level inside the braces, with their bodies one level further. Two long expressions are also wrapped inconsistently. The first is the ternary in FormatRow that pushes either an empty string or the field's AsString into look.texts. The second is the QRect construction in DrawCell that centres a scaled picture. One is broken after its first branch, with the second branch aligned under the question mark. The other packs too much onto its first line.

The cause is probably just formatter drift: the code was written or reformatted under different settings at different times. So the fix is mechanical. I run the agreed formatter over the file rather than hand-editing individual spots, so the result is reproducible and the next formatting run is a no-op. I'm not tempted to restructure the switches, for example by turning QtAlign into a lookup table. That would mix a semantic change into what should be a whitespace-only cleanup and make review harder.

The edge cases here are about staying behaviour-neutral. The ternary must keep dataField.empty() as its condition with the same two branches. The QRect arguments must stay in the same order, with the +1 offsets on x and y and the width and height from the scaled size. The break statements in SetBorderStyle, including the one on the default branch, must all survive the reindent. The same pass touches other files too: the report painter's control switch, the export column list, the property tables, and the combo box style's subControlRect. I'll review each of those diffs with the same eye, checking that only whitespace and line breaks move.

For verification, the main thing a check should pin down is that the formatter's check mode reports no differences across the tree afterwards, so drift doesn't creep back. Beyond that, the existing build and tests should pass unchanged, since no token besides whitespace should differ.